The installer now runs its full sequence, and it finds the attached archive by scanning its own module file for the marker. Today the marker's bytes sit literally in the module image, so the scan can stop on that copy instead of the real archive. The marker must not appear verbatim in the built module.

Right now IsMarker compares the candidate bytes with kMarker through memcmp. That only works while the installer module never searches its own file. Now that WinMain installs the Win32 dialogs and front end and calls RunSequence, the module does search itself, and the constant kMarker sits in its read-only data. SearchMarker returns the index of the first complete marker, so it can return the position of that stored copy rather than the start of the appended archive. I plan to keep a copy of the marker XORed with a fixed mask, computed at compile time by a constexpr function into a struct. The comparison then XORs each candidate byte with the same mask and checks it against the masked copy.

I also want the comparison to be a plain loop rather than memcmp against the unmasked kMarker. That way the literal marker has no use that would keep it in the module. The compiler may still fold the masking back out, so I'll check the built binary. kMarker probably still needs to stay constexpr and unreferenced at run time, which needs a look wherever it is declared. A test should confirm that IsMarker accepts the real marker and rejects a run that differs in a single byte. It should also confirm that the module file does not contain the marker bytes.